When the mail server offers no unique ids, a retrieval run finds message i of the header run only by its number. If another mail client, or an earlier retrieval run from the same header run, has deleted mail in between, that number may now belong to a different message. That message then gets saved and possibly deleted by mistake. A retrieval run should notice this, refuse, and save and delete nothing. Separately, a retrieval run must never write its extract files over ones already in the folder that Quarrow has not renamed yet.

Today `FindMessage` looks a message up by its unique id when the state has them. When `hasUids` is false it just trusts the number, and `RetrievalRun` retrieves that number and goes on to write the body and extract files. The state file holds nothing per message when the server has no UIDL, so there is nothing to check the fetched message against. The header run already reads every header, so it can record something for each one. I'll keep a short fingerprint of the raw header, a 64-bit FNV-1a written as 16 hex digits. Headers of different messages differ in Message-ID, Received and Date, and this only has to tell them apart. Storing whole headers in the state file would be far bulkier for no gain.

The fingerprint has to come out the same for TOP n 0 and for RETR n. So both sides need the same cut at the first empty line. The header run takes what `HeadersAndUniqueIds` hands it, and the retrieval side must apply the identical split to the full message. That means moving the session's private `HeaderOf` into a shared `HeaderPart` next to `HeaderText`, and using it in both places. The check, `CheckHeader`, runs right after `Retrieve` and before anything is written. It throws `kMessageGone` with a message that says nothing was saved or deleted. With uids present it does nothing, because `FindMessage` already covers that case.

`State` gets a `prints` vector, and `FormatState`/`ParseState` write and read it in the same numbered lines the uids use. Older "uidl no" state files without those lines will then probably fail to parse, which seems acceptable. The header-run callback has to capture `state` and push prints in order, so I should confirm that the callback really runs for n = 1 to count in sequence. While touching `HeadersAndUniqueIds`, UIDL should only be pipelined after the last TOP when the window allows it. Otherwise it goes out after the last header.

For names, an extract file left from an earlier deleted message may be all that remains of it. So `NameBook` should reserve every name already in the current folder, not just the body and state file names. Tests should pin `HeaderPart` on CRLF, LF, a message with no body and an empty header. They should also check that fingerprints are 16 characters long, are stable, and differ when one byte changes or when a NUL byte is added. Finally, TOP-shaped and RETR-shaped input for one message must print the same.